The navigation strip on the record page misbehaves in two ways. When a design places it in the toolbar row, to the right of the toolbar images, or on the status strip, it ends up underneath those strips. Its buttons cannot be seen or clicked. When the window is maximised and the page is centred, the strip stays where it was instead of moving with the page. Restoring the window should put it back in place too.

Separately, the report window should show the main window's own print and mail pictures instead of generic icons. Those pictures therefore need to be shared outside the record page.

In `StackFixedControls`, the fixed strips are raised in a set order. `Frame3`, the navigation strip built by `BuildNavigation`, is raised before `Frame1`, the toolbar, and before `Frame2`, the status strip. Raising a sibling puts it on top, so any part of `Frame3` that overlaps those two strips ends up underneath them. That is harmless only while the strip sits on the page. A design often puts it in the toolbar row to the right of the images, and some designs put it on the status strip. In both cases its `Command2` buttons are covered, and clicks land on the strip above them.

The fix is ordering alone. I raise `Frame3` after `Frame1` and `Frame2`, and before the `Line4` lines and `ButtonShadow`, which keep their places. I considered reparenting the strip onto `Picture1` so it would follow the page for free. That would clip it to the page, so it could never sit over the toolbar. Since `Frame3` is built with `Strip(Client, ...)`, it shares a parent with the other strips, and changing the stacking order is enough.

The second problem is in `Form_Resize`. When `innerWidth` exceeds `pageWidth`, `Picture1` is moved to `(innerWidth - pageWidth) / 2`, which centres the page. Otherwise the page is placed by the scroll handling, and pinned to 0 when the client is narrower than the page. `Frame3` is never touched, so on maximise the page slides right and the strip stays behind. I could recompute the strip's position from the design's left and top plus the page origin. A simpler option works across every branch: note `Picture1->pos()` before the placement logic runs, then shift `Frame3` by however far the page moved. The early return taken while `m_inResize` is set comes before the snapshot, so it is unaffected. Restoring the window reverses the delta, which keeps the strip's offset from the page constant through a maximise and restore cycle. Because the shift is relative, a strip placed in the toolbar row also moves horizontally with the page. That seems consistent with "it stands where the design put it" relative to the page layout, but it deserves a look.

The third part comes from the report window. It currently shows standard style icons for print and mail. It should show the same `ToolbarImage` pictures the main toolbar uses, scaled to fit its highlight frame. For the report code to reach those pictures cleanly, the picture header moves out of the record page area into `controls`, under `controls::pictures`. This file then has to include the new path and qualify every use: `BlankPicture`, the toolbar image indices (`Open`, `Print`, `Mail`, `Find`, `Calculator`, `Chart`, `Report`), `ToolbarImage`, `SpareToolbarImage`, `DownMaskImage`, `NavigationImage` and `NewRecordImage`. Other includes of the old path probably need the same update. The report tooltips should also drop the `&` accelerator markers from the captions.

Tests should pin down each behaviour. One test turns the toolbar on, makes the navigation strip visible, and places it at the toolbar row and then at the status strip's y. For each position, it hit-tests the centre of each of the six `Command2` buttons through the parent's `childAt` and expects the button itself or one of its children.

A second test records the strip's offset from `Picture1` before maximising. It expects the page's x to be greater than zero when maximised, and the offset to be unchanged both after maximising and after restoring.

A third test checks the report window. Its print and mail buttons should carry the "Print" and "Send Page by Mail" tooltips, and their pixmaps should equal the scaled toolbar pictures. The two pictures should sit side by side without overlapping.